The fault fuzzer never plans an over-long answer, the fault that pads a reply with zero bytes past one report, so that path goes untested. It should be fuzzed too, with lengths a real hidraw device could produce rather than ones that desynchronise the simulated bus.

kActions is 9 today. Long is the last FaultAction, so it is probably the one action the harness never picks, and keepFault has no case for it. Raising the count to 10 is not enough on its own. The virtual bus is a pseudo-terminal and keeps no report boundaries. A padded answer whose length is not a whole multiple of 64 would leave a tail that shifts every later answer. A real hidraw node never does that, so the fuzzer would report failures that cannot happen on hardware.

So keepFault rewrites the value as 64 × (2 + value % 15), which gives 128 to 1024 bytes. I could have kept any value in the accepted range and let the few odd lengths through, but every one of those would trip the harness with a false alarm.

The enum comment now gives 65..4032, and 4032 is 63 × 64. The parser test should accept long=4032 and reject long=64 and long=4033. Since every fuzzed value stays well inside that range, no Long fault needs to be dropped, and the case always returns true.